The main window's state is spread across widgets. The folder list, the group caption, the status line, the visibility of "Open folder" and "Details", and what a finished merge came to are all tracked by MainWindow and QtFrontEnd writing straight into Qt controls. Because of this, none of it can be tested without a running window. The rules for what appears after a scan or after each way a merge can end, and which folder "Open folder" opens, should be decided in plain code that unit tests can drive. The window should only display the result. Behaviour the user sees must not change.

Right now MainWindow owns a MergeSession, a MergeOutcome, ran_, outputFolders_ and notes_. ShowOutcome runs after a merge and decides from that state whether the window stays as it was. It stays put when the merge never got past Merge Options and either a status was shown, the outcome is not Stopped, or there is no stoppedAt. Otherwise it writes MergeSummary to the status line, fills the list from MergedFolders, retitles the group and shows the buttons. QtFrontEnd holds pointers to the list, the group box and the status label. It writes into them on the owner's thread and sets a statusShown_ flag that ShowOutcome takes back. So the decisions are mixed in with widget calls, and some of them sit in the front end where the window can't see them.

I want a MainWindowModel with no widgets. It owns the session, the folder names, the caption, the status text, outcome_, ran_, outputFolders_, notes_ and its own statusShown_. The window gets a single Show() that copies the model into the controls. The front end stops knowing about widgets. Its constructor takes only the owner and the cancel flag, and SetWindowModel hands it the model plus a callback to Show. AddFolder, SetFolderGroupCaption and ShowStatus then change the model on the owner's thread through OnThreadOf and call the callback. ShowStatus keeps its old fallback: with no model it shows a message box. I considered keeping the widget pointers in the front end and having it also update a model, but then there are two places writing the same label. Going through the model alone is simpler.

Order of construction matters. The front end needs the runner's flag and the window. The model needs the front end. The front end needs the model. So I build the controls and layout first, then the front end, then the model, then SetWindowModel. Only after that do I connect signals, load the library path, show any settings notice and call Show. This is a good moment to split the constructor into MakeControls, LayOut and Connect. The tab order becomes a loop over an array. The initial caption and status text come from the model now, which is why the group box and label get created empty. The runner stays the last member, so it still stops the merge before the model it works on is destroyed.

Show has to be careful with the list. Refilling it on every status change would lose the user's selection. So I keep shownFolders_ and only clear and refill when the model's folders differ. When the model shows output, the refill selects row 0, the same as before. OpenOutputFolder passes the chosen item's text, or an empty string, to OutputFolderPath. The model is meant to fall back to the first output folder when no name is chosen. The double-click handler and OpenOutputFolder test ShowsOutput instead of looking at outputFolders_ directly. Merge still runs on the worker thread through model_->Merge. MergeEnded on the window's thread calls the model's MergeEnded and then Show, but only if the runner didn't fail.

While I'm here, the browse-root logic is duplicated between SelectMainFolder and MergeLibrary, so it becomes one BrowseRoot helper. It uses the library if that is a directory. If the library path is set but gone, it falls back to QDir::homePath. If nothing is set, it uses HomeFolder. ShowSettingsNotice becomes a member that routes the notice through the model's ShowNotice. The engine/merge_summary and platform/file_system includes leave the window.

Tests should drive the model through a fake front end that forwards AddFolder, SetFolderGroupCaption and ShowStatus into it, over a temporary tree of disc folders. They should pin down the counts status after a scan. After a completed merge they should check the output folders, the caption and OpenFolderShown. They should check that a merge cancelled at Merge Options leaves the list and status alone. They should check that a status given by the merge survives its end. Finally, OutputFolderPath should be checked both with a chosen name and with an empty one.